When a network is exported to GraphML, every free person and link attribute is declared with attr.type "string", even when a column holds nothing but numbers or true/false values. Tools that open the file, and our own importer, then treat numeric columns as text, so they cannot be sorted, sized or coloured by value. The export should declare each free attribute with the type its values actually have, write the values in a form that matches that type, and agree with the GEXF export, which has the same gap.

Today the GraphML writer's DeclareKeys builds a fixed list of keys for label, position, size, colour, type, weight and width. It adds "directed" when directions are mixed and "group" when there is a group key. It then appends one key per entry in FTable.PersonAttributes and FTable.LinkAttributes, and every one of those gets the type "string". Attributes() writes each value through TNetworkTable::Value with no regard to type. The key declarations are right for the built-in fields, but the free columns lose all type information. That is what makes a numeric "age" column come back as text in other tools.

Whether a column is numeric cannot be decided key by key. It depends on every value in the column, so someone has to scan the persons or the links once, settle on a type per column and format each value to fit. The GEXF writer needs the same answer. So I want one shared helper, TExportColumns, built from the items, their attribute names and a keys set (PersonKeys or LinkKeys). It exposes Names, Types, Count() and Typed(object, column), plus GraphMLType and GexfType to map a type onto each format's vocabulary. I construct FPersons and FLinks once in the TWriter constructor as const members. Declaration and writing then read the same decision, and a value cannot be written in a form that disagrees with its declared type.

TKey::Type has to become a QString, since the type now comes back from GraphMLType rather than from a string literal. The fixed keys keep their current types. I spell those as local QStrings so the initialiser list stays readable. Attributes() now takes the column set and an index instead of an object and a name list. WriteLink therefore switches to taking the index too, and reads the link and its id from FTable itself, the way WritePerson already works. The key ids stay "na%1" and "ea%1" by column position. Names now come from FPersons.Names and FLinks.Names rather than straight from the table. If the helper ever drops or reorders columns, the ids still line up, because both the declaration and the data loops count through the helper.

For the weight I write TNetworkTable::Weight(link) instead of QString::number(link.EffectiveStrength()). That way the built-in weight is formatted the same way as in the other exporters that go through the table, which is probably one shared rule. I should check what Weight returns for odd strengths before relying on it. In GEXF, DeclareAttributes gains a types list alongside names. The node-type, group and link-type columns stay "string", and "directed" stays "boolean" as before. Only the free columns take their type from GexfType.

The edge cases are a column that is mostly numbers but has one text value, empty values, and NaN or infinite numbers. Attributes() still skips empty strings, so a missing value writes no data element rather than an empty number. Whether a mixed column falls back to "string", and how "na" is treated, is up to the helper. I need to confirm it before writing tests. The reader side is changing in step to interpret int, double and boolean values. So a round trip through our own importer is the real check.

Tests should pin down a few things. An all-integer person attribute is declared attr.type "int". A decimal column is "double", a true/false column is "boolean", and a mixed column is "string". Each data element carries the typed form of its value. Keys for the built-in fields are unchanged, edge ids still match LinkIDs, and the GEXF declarations use the same per-column types. A GraphML export then import should give the same attribute values back.